When the data store refuses the reset of cleaned rows during a restore, the caller cannot tell that from "no rows here", so entries can still be moved back while their rows say otherwise. A refused reset should stop all moves.

Right now `CleanedRows::resetAt` builds the undo rows and the update statements. If `qevExecuteSqlList` does not return 1, it answers one empty vector per place. That is exactly what a place with no loaded rows looks like. So `RestorePass::moveFreeEntries` cannot tell the two cases apart, and it probably goes on moving entries whose rows were never reset. I want the failure to be explicit. `resetAt` will return a bool and fill a caller-supplied vector.

Returning a bool makes the outcome hard to overlook, and the signature change forces every caller to be revisited. The alternatives are an optional, or treating all-empty as a failure signal. An optional changes the signature just as much, and the all-empty signal is ambiguous. On failure the vector still holds the rows found, so callers must check the bool first. An empty statement list counts as success. `moveFreeEntries` must move nothing when the reset is refused. Tests should pin down that a refused reset returns false and leads to no move. They should also check that places without rows still succeed.